The loop that finishes a put-off body copy, replacing each nested block of the top with its bound copy, exists twice: once in function::complete_body and once in a test helper. The two can drift apart. Completion should live in one shared place, so the test exercises the real code.

Right now complete_body walks the top copy that copy_bound_top left behind. For each cell whose type is a block, paren or one of the path types, it pushes the cell on the stack and calls context::copy_bound_first with the first counts.w1 outer words and counts.w2 inner words. It then writes the result back through block::cells_of and pops. The test file repeats the same loop as its own complete() helper. APutOffCopyCompletedIsTheCopyTheWalkMakes therefore checks a copy of the logic, not the logic itself.

I'll move the loop into context as complete_top, next to copy_bound_top, and have complete_body and the test both call it. The type test becomes is_walked_block. Two points need care. The write-back has to re-derive cells_of after each copy, because allocating may move the top's data. The caller must keep the top alive while this runs. complete_body already re-fetches its body pointer fb afterward, and that stays. In the test, the repeated clone-and-keep setup can be folded into a small fresh_pair holder. The put-off test should still compare the completed copy with a full walk, including the case where a word is gained after the make.